When a rack of devices answers at once, the engine's receive loop keeps its mutex locked while it drains the whole burst of datagrams. Calls from other threads, including the GUI thread, stall until the burst is done. Those callers should wait for at most one datagram's handling.

In Engine::run, `lock` is held for the whole loop. When the socket poll reports readable, the code keeps calling m_socket.receive in a loop. It parses each datagram with parseDnsMessage and feeds the ones from kMdnsPort into m_querier.receive, and none of this releases the mutex. A large rack can send many answers back to back, so any caller that needs m_mutex, such as the GUI adding or removing an operation, blocks until the socket is empty. Only the querier and its cache need protecting here. Receiving and parsing a datagram touch nothing shared, as far as I can tell.

So I release `lock` before draining the socket and take m_mutex with a scoped lock_guard around each m_querier.receive call. I re-lock after the loop so the rest of run sees the same state as before. I still need to check that m_socket is never touched under the mutex by other threads, because it is now read without the lock. I have no reliable test for the contention itself. I would at least run the existing scale tests, which receive a rack's answers, to confirm they still pass.